Several parts of the tree each carry their own file reader and their own mountinfo parser. The helper policy check and the disk session read the same kernel table differently, for example in how they unescape octal sequences. I want a single shared implementation of each, so both callers read mounts and files the same way.

ProcessFacts defines a public readFile that reads with plain open/read and retries on EINTR. HelperPolicy calls ProcessFacts::readFile for its mountinfo, LinuxDiskSession has its own ifstream-based readFile, and the two files each have their own mountinfo parser. HelperPolicy accepts any three octal digits after a backslash, while LinuxDiskSession requires the first digit to be 0–3. I plan to rely on a single readFile declared in Core/Text.h. The disk session already uses that header, and I will move both parsers into one MountTable module. Its unescape follows the stricter 0–3 rule, and its number parsing uses from_chars with a full-length match.

In ProcessFacts itself I drop the local readFile and include Core/Text.h. That only works if the Core version keeps the nullopt-on-failure contract, and I need to check that it is fast enough for per-process scans. The comment in the old function says these files are read for every process of a scan. Every caller of ProcessFacts::readFile needs updating, and the header declaration has to go. Tests should cover process parsing with a missing file, and they should check that mountinfo escapes such as \040 decode correctly through the new path.